Two problems in the astronomical data window. The input row across the top is cramped: the 月 label sits partly on top of the 西暦 field, so the row looks broken. Worse, pressing Enter after typing a year, month, day or longitude closes the whole window instead of showing the new figures, and the typed values are lost. Enter in any field should recalculate and leave the window open, as 再計算表示 does. Enter on a focused button should press that button, so Enter on 終了 still closes. No label, field or button should cover another, and every label's text should fit its own box.

In BuildControls, each input in the top row has a hand-picked x. The label is 16 dialog units wide for two kanji and 8 for one, and the field follows it. The positions were never checked against each other. 西暦 starts at 4, its field at 20 and 28 wide, so the field runs to 48, but 月 is placed at 46. The label overlaps the field by two units. The other inputs happen to clear their neighbours, but the table only stays right if someone redoes the arithmetic every time a width changes.

Rather than nudge 月 and the rest to new fixed numbers, I want to lay the row out from a running x. Each label goes at x and its field right after it, then x moves past the field plus a small gap, kInputGap of 4. This cannot overlap by construction, and a width change flows along the row. I still need to check the arithmetic at the end. The last field, 北緯, now ends at 240, while 再計算表示 stays at 244, so the row still clears the buttons. I keep the labelWidth rule, which tests in.text[3] to tell two kanji from one. It depends on the strings being UTF-8, which they already are.

The Enter problem comes from m_btnQuit->setDefault(true). In a QDialog, Enter in a line edit fires the default button, which here is 終了, so the window closes. One option is to connect returnPressed on every field to the recalculation, or to filter key events. That fights the dialog's own default-button handling, and 終了 would still be the default. The simpler route is to make 再計算表示 the default and mark all three buttons autoDefault. Enter in a field then recalculates. Enter on a focused button presses that button, as Space does, so Enter on 終了 still closes and Enter on FILE出力 still writes the file. The keypad Enter key should behave the same way as Return.

Some edge cases need care. A field that holds an output value rather than an input should also recalculate on Enter and not close the window; its number simply won't change. Recalculating with the same inputs must not disturb anything. Whether each label's text fits its box depends on the font and on how Du scales units to pixels, so I want the test to measure this rather than assume it.

The test for overlap builds the dialog and collects every QLabel, QLineEdit and QPushButton. It expects more than 80 of them, so a broken lookup can't pass trivially. It asserts that no two geometries intersect, and that each label's horizontalAdvance fits its width. A Describe helper names the two offending controls and their rectangles in the failure message, so a failure can be read without a debugger.

The test for Enter opens the window at 2000-01-01 at 9.5 and waits for the first paint to fill field 1010. It then edits month, year, day and longitude in turn, pressing Return in each. After each press the window must still be open and 1010 must have changed. It also presses Return once in 1010 itself with no edit. After that comes a keypad Enter in the day field, then Return on the focused 終了, which must close the window.